When a pbrt-v4 scene gives an area light a "power", the importer treats the whole triangle mesh as one emitter that shares the stated watts. pbrt-v4 instead treats a trianglemesh or plymesh as one shape per triangle, and each of those shapes emits the full power. Meshes with power-specified lights therefore come out at the wrong brightness, and the error grows with triangle count. Such lights should match pbrt-v4: each triangle emits the stated power. Direct lighting, photon emission and directly seen emitters should all agree with that.

Today `area_light` assumes one radiance over the whole shape. The constructor builds `triangle_cdf_` from plain triangle areas and stores their sum in `area_`. `total_power` uses pi times that area, doubled when two-sided. `emitted_radiance` returns `s_.radiance` with no per-triangle variation. `incident` divides by the area-proportional sampling density. Once the scene builder gives each triangle its own radiance factor, stored as a 1/area scale in `triangle_scale`, several things break. Power would be counted wrongly. Triangles would be sampled by area, not by emitted energy. Looking straight at the light would ignore the factor.

My plan is to keep `area_` as the true geometric area, since `area()` is public and probably has callers elsewhere. I will add `emitting_area_`, the sum of area times scale, and build the CDF from those weighted sums. That way sampling follows emitted energy, not raw area. `total_power` and the guard in `incident` move to `emitting_area_`. In `incident`, the sampling density for the chosen point becomes scale / emitting_area. The radiance there is radiance times scale, so the scale cancels, leaving `cos_light * emitting_area_ / d2`. No lookup of the primitive is needed. I should check that `emit` and `sample_point` still agree with the new CDF. A sphere has no triangles, so both areas equal `shape_area`. `scale_of` falls back to 1 when `triangle_scale` is empty or too short, so lights without power keep their current behaviour. A zero-area triangle gets scale 0 and is never sampled.

`emitted_radiance` needs the primitive index, so its callers must change. The camera-path code passes `s.id.primitive`. Tests should cover several things. A two-triangle mesh with unequal areas and power should give each triangle equal power, with a total of twice the power. Sampling should pick each triangle equally often. Irradiance from `incident` should average to the analytic value. Unscaled meshes should behave as before.